The hadith reader has no way to keep track of hadiths: a reader who wants to come back to a narration, or to jot a note beside it, has to remember where it was. I want to be able to mark the current hadith with an optional note using Ctrl+D, and to change or remove that mark later. A mark should show at once in the hadith's row of the list and beside the reading pane. Ctrl+B, and a link in the caption, should open a list of marked hadiths. Opening one should take me to that hadith within its book.

Marks should persist between sessions in the user's own bookmarks file. They must not slow the window's first appearance, even with many thousands of them. A file that cannot be used should be reported and left untouched. Marks should keep following the open collection when another collection is loaded.

The main window today builds its parts in makeParts, wires them in connectHandlers, and runs Form_Load once in showEvent, the first time the window appears. It already has caption links (m_links), a record binding whose model feeds the result grid, and m_steps, which records places visited and can show a listing at a given key. Nothing in the window knows about marked hadiths. The support pieces have to exist alongside it: a Marks object holding the bookmarks against table rows, a MarkSign widget on the form, a BookmarksView, a markHadith dialog, and BookmarkStore::defaultPath. The header probably needs forward declarations and members for these, plus a setBookmarksFile hook so a test can point at its own file.

For the list rows, I won't make the result model depend on Marks. I'll give it a lookup function through setMarks that takes a row and returns Marks::noteAt. The model can then answer a mark role, a tooltip and accessible text without knowing the store. When a mark changes, Marks emits changed(row). The window forwards that row to model()->markChanged, which repaints only the one grid row (found by halving, or everything when the row is negative). It also calls showMark so the sign beside the pane agrees.

showMark has to run whenever the current hadith changes. That means on RecordBinding::recordShown, and on SearchSteps::listShown because a new listing can move the current row. It should clear the sign when the grid is hidden or Adodc1->currentRow() is below zero. markCurrent follows the same guard, so Ctrl+D and a click on the sign do nothing when no hadith is current. I'll add Ctrl+D and Ctrl+B as QShortcuts, and a "MarkedLink" caption link that names Ctrl+B in its tip.

Opening the bookmarks is the expensive part. With ten thousand of them, checking and reading takes long enough to be noticed. I could open them in makeParts or inside Form_Load, but then they would hold back the first paint. Instead I'll queue openBookmarks with a zero-delay single shot from showEvent's first-load branch. By then Form_Load has run and the collection is either there or not, and the bookmarks need neither. The function first points the marks at Adodc1->table(), then opens m_bookmarksFile. On failure it shows bookmarksErrorMessage through msgbox::report and writes nothing.

When another collection is chosen, tableChanged must call marksFollowCollection so row-to-mark lookups follow the new table. That call is guarded by m_loaded, because a table may be set before the window is first shown, and openBookmarks will follow the table itself then.

openBookmark gives the view its way back into the window. It asks m_steps->showPlace for the whole book of the bookmark's key, positioned at that key, so back and forward record the jump like any other. On success it activates the window and focuses the reading pane. If the hadith can no longer be shown it returns false. The view also gets a way to ask whether the search box is exact or folded, so its filter compares text the same way.

A test should pin down several things. A mark made with Ctrl+D shows in its row and in the sign together. Removing it clears both. Changing collections keeps marks attached to the right hadiths. An unusable file is reported and left intact. Opening a bookmark lands on its hadith in its book and can be stepped back from. A start-up timing with many bookmarks confirms the window still appears first.